The console log has no fixed limit on memory. Up to 2000 lines are kept, and one open line can grow without end when a spell keeps writing to it through the server's console lines. The chunk mesh builder also writes to the log from its own thread while the main thread reads it, and the frame counter it stamps lines with is read across threads too.

What I want instead:
- The console keeps a small, fixed amount of recent text.
- An endless line is cut off, and the player is told about it.
- Logging from either thread is sound.
- Typed commands are kept in the history exactly as typed, can be browsed with Up and Down, and an all-blank command just echoes.

At present the console keeps an MArray of console_line_t. Each line stores its text including the trailing "\n" and an int64 stamp, which is the frame number, -1 for always or -2 for console only. Once there are more than CONSOLE_LINES_MAX (2000) lines, the oldest ones are dropped. ConsoleLog2 accepts only a C string. The history is an MCircular that is created lazily with the first command. DispatchCommand lives with the menus. It skips spaces and tabs, does nothing for an empty command, and stores the trimmed copy in the history through ConsoleHistoryAppend.

The needs come from two writers and one unbounded input. The mesh builder logs from its own thread, so the growing array can reallocate while the other thread is using it. It also stamps lines with client.frame_counter, which the main loop increments. An open line has no limit, so a script that never writes a break keeps growing one entry.

I am replacing the array with an MCircular of ConsoleLogEntry holding CONSOLE_LOG_ENTRIES (150) entries. The ring drops its oldest entry by itself, with no shifting and no trimming pass. ConsoleCreate gives both rings all their storage once, in ClientCreateSteps, before the mesh builder starts, so that thread never causes the ring to be allocated. A console that is only initialised, as in some tests, still creates its rings lazily when first needed. The alternative would be to keep the array and lock around every reallocation. That would leave memory growth unbounded and does not suit a reader on the other thread.

Entries now store the line without its break, and ConsoleText adds the "\n" back after each completed entry. The log, last_line_complete and last_line_cut are guarded by mutex 22, and the header says so. frame_counter becomes atomic, and every use in the client needs a load, store or fetch_add, including the tests that compare it. The timestamp is the low 32 bits of the counter. "Active" means the counter, compared unsigned, is below the timestamp plus CONSOLE_ACTIVE_FRAMES. An open line written with timestamp 0 gets TIMESTAMP_SHOW_ALWAYS. An open line stops growing at CONSOLE_LINE_BYTES_MAX, which is 65536 and matches the script text limit. The rest of that line is dropped up to its break, and CONSOLE_LINE_CUT_LOG_TEXT is logged once. "\r\n", "\r" and "\n" all end a line.

The entries also need class methods so the ring can copy, compare, size and serialize them. The serialized form is an int32 length, then the text with its NUL when the length is not zero, then an int32 timestamp. The console also takes over the command line, caret, history position, drawing geometry and the Up/Down handlers. DispatchCommand therefore moves here, and its declaration leaves the menu header. It now skips only byte 32 and stores the whole text as typed in the history. An all-blank command only echoes "> ".

Tests should pin down the following:
- ConsoleText and ConsoleStampOf behave the same across the ring's wraparound.
- The cut at 65536 bytes happens, with its single notice.
- The mixed line endings are handled.
- The history test keeps 300 commands with their blanks.

In the history test, dispatching 301 commands and then dumping leaves only the dump's last 150 lines in the log, commands 151 to 300. Before the loop, that test resets the console with ConsoleDestroy and ConsoleCreate. It still expects an empty history after a blank-only dispatch and after a dispatch made without adding to the history. ClientCreateTest should read the log through ConsoleText instead of walking the old array.